The engine core builds its upper-floor sections itself: lists, remote devices, search and the service dispatcher. It also calls the footprint report directly. That ties the core to code in the floors above it. The core should instead receive those sections from the engine's top floor when it is constructed. The tests and the fuzz harness that create cores should then build them the same way production does, so they keep compiling and exercise the real sections.

CVESKCore currently takes only a mode and a thread manager. Its header still declares a WatchListSection pointer, an AgeWatchers defined elsewhere, and a PrintFootprintReport that calls PrintEngineFootprint directly. The core therefore reaches up into code above it. I am changing the constructor to take a const CEngineSectionsMaker& as well. Watcher ageing becomes a forward to m_sections.services when it exists, and the footprint report goes through an optional m_printFootprint. A null check covers cores whose maker supplies no services section or no footprint printer.

I prefer passing the maker in over a link-time hook or a global registry. A hook hides the dependency, while an explicit argument makes every construction site choose. Production and tests pass the same kEngineSectionsMaker, so tests see the real sections rather than stubs. The cost is that every subclass and every direct construction must change. In this test file that means the two workers built through the manager and TickRecordingCore, which also need the EngineSectionsMaker.h include. The same applies to the other test cores and the fuzz CNotingCore. The existing connection and tick tests should keep passing unchanged. That confirms the injected sections behave as the built-in ones did.